Some reports give their ReportFileName with only a leading backslash, such as "\cashbook.rpt", with no program folder in front. Such a template should be found, ignoring case, like the other accepted forms, and the documentation of the lookup should list this form so callers know it is accepted.

The comment on findReportTemplate lists three forms of ReportFileName: a bare name like "cashbook.rpt", the program folder followed by "\cashbook.rpt", or a full path. A bare name is looked up in the program folder, and the file name is matched ignoring case. A name that starts with a backslash but has no folder in front, as some reports store it, is not among the listed forms. It reads like a rooted path rather than a bare name, so it probably misses the program-folder lookup and the function returns empty.

I want "\cashbook.rpt" handled the same way as the bare name: look it up in the program folder, ignoring case. The implementation probably needs to strip one leading separator before the bare-name check. I need to look at how it tells a full path from a name so a real absolute path still goes through its own branch. The header comment gets the new form added to its list. Tests should cover "\cashbook.rpt" with the file stored in different case, the bare name, the folder-prefixed form, a full path, and the empty result when no file exists.